Keyboard users of the settings dialog have no guarantee of what Enter does. The closing tests only press Enter in the address box, so nothing checks Enter with the focus on the check box or on Abbrechen. The wanted behaviour: Enter from the text box or the check box accepts the dialog like OK. Enter on a focused button presses that button, so Enter on Abbrechen discards the typed address exactly as clicking Abbrechen does. The main window's command buttons are getting the same Enter rule, and the dialog should be held to it too.

Today the data-driven closing test covers OK, Enter in ip_addr, Abbrechen, and the close box. For each it compares address, show_duration and settings_accepted afterwards. The only Enter case sends Key_Return to the text box. So the Enter rule for the other focusable widgets is unpinned. The dialog probably gets it now from QDialog's default and autoDefault button handling, but a change to the buttons or to focus would go unnoticed. I still need to check that the dialog code really behaves this way.

I add two rows to the closing test. The first sends Return to show_check and expects the typed "h" to be stored with settings_accepted set. The check box stays unchecked there, because the test ticks it only for the plain "enter" row, so show_duration reads 0. The second is a "+" row, with settings_accepted true beforehand, that types "x", moves focus to CancelButton and presses Return. It expects the same result as the Abbrechen click row: the earlier address kept and settings_accepted false. I extend the header comment so the rule is written next to the data.

To reach Abbrechen I send real Shift+Tab presses instead of calling setFocus. That way the row also exercises the tab order a keyboard user goes through: two Backtabs from the text box. I compare focusWidget with CancelButton before pressing Return. If the tab order ever changes, the test then fails at that check with a clear message, instead of pressing some other button and reporting a confusing stored value.